The data-file conversion still refuses any file older than version 6 with "older than version 6 … cannot convert it yet". Older files should now go through conversion instead of being turned away. One case needs care: a version-1 file (one with no version record) that lacks the system record its first conversion step needs. That file must be left exactly as it is, with no backup and no side file. The user should get a single message from the open saying the conversion failed, not a refusal from the conversion itself. The version-gate safety test has to reflect this new behaviour.

The version-gate test in DataFileSafetyTest runs a table of SQL edits. For every case that does not open, it expects the conversion to answer 4 and to show exactly one message with the case's title and text. The open is then expected to repeat nothing, and the file bytes and sidecar must be unchanged. Two rows depend on the old lower bound. VERSION=500 and DELETE FROM "Version" both expected the "older than version 6" Conversion Error. The engine is losing that bound, so neither expectation holds. A version of 500 is probably convertible now, so it no longer belongs among the refusals, and I drop that row.

The DELETE row becomes a version-1 file. The test fixture probably has no old system record, so ConvertDataFile gives up before the question. It returns {3, false, {}}, shows no message of its own, and creates no backup. The open then reports "Conversion Error" with "There was a problem attempting to convert the data file." Rather than write a separate test, I give each case an expected answer that defaults to 4, and set the DELETE row to 3. The message-count assertion then expects one message for answer 4 and none for answer 3. The title and text checks on the first message run only when there is a message, because calling front() on an empty list would be wrong.

In the open part of the test, the title check alone would pass even if the open showed the right title with the wrong text. I add a check that the last message's text contains the case's text. This applies to every refused case, so the "later version" rows are also pinned by text. The existing checks still cover the rest: the open returns 0, the session is not marked opened, the file bytes are unchanged, and there is no side file. The ladder test's matching row keeps answer 3 and changes the same way to no message from the conversion.